The import report describes a Horvex record only as "SOLUC registro 12", with messages like "se descarta, …". A user reading the report cannot tell which class or duty is meant without opening SOLUC, and "se descarta" does not say what that means for their timetable. When a code is simply empty, the report prints an empty name instead of saying Horvex gave none. Each event should identify the record as the user knows it in Horvex: group, subject, teacher, room, day, hour and record number. It should also say plainly whether the line reaches ITACA and why.

Today `tell` fills the event location with just "SOLUC registro " and the record number. Each message starts with "se descarta", or for room and teacher ends in "aula queda vacía" or "docente queda vacío". The unplaced case repeats DIA and HORA inside the message. That is file-level language: it names the table and record number, not the class the user scheduled in Horvex. It does not say the consequence in terms of ITACA, which is where the user will notice the gap.

I want the location to read like a line in Horvex. I'll write it in a small helper, `appendRecordPlace`, that `tell` calls instead of the bare record number. It branches on `recordKind(soluc)`. A duty is "ocupación de Horvex" with its code, then the teacher. A class is "clase de Horvex: grupo …, asignatura …, profesor …, aula …". Both then give día and hora and end with "(registro N de SOLUC)", so the record number is still there for anyone who does open the file. Field texts go through one scratch string, and each value is written with `shown` as before. Putting this in the location and not in each message means every event kind gets it at once. The unplaced message no longer needs its own DIA/HORA, since the location now carries them. It becomes "no llega a ITACA, Horvex no la ha colocado en el horario".

The messages switch from "se descarta" to "no llega a ITACA". This matches the wording the cause summaries already use ("líneas de horario no llegan a ITACA"), so the grouped summary and the per-record lines say the same thing. The missing session becomes "la hora X no es una sesión de la plantilla". That fits because the user thinks in Horvex hours, not template sessions.

The empty-code case needs care. `dropped` and `leftEmpty` currently always print the label followed by the quoted code. With an empty code that reads as a name that isn't there, and "no está en PROFT" is misleading when there was nothing to look up. Both helpers will check `code.empty()` first. `dropped` then says "no llega a ITACA, Horvex no le dio profesor". `leftEmpty` says "Horvex no le dio aula; llega a ITACA sin aula". For this to read right, callers pass bare labels ("grupo", "asignatura", "ocupación", "profesor", "aula") without articles. `leftEmpty` adds "el " itself in the non-empty branch, which is correct for "el profesor" and also "el aula". `dropped` leaves the article off entirely ("no llega a ITACA: grupo X no está en GRUPOST"). That avoids getting the gender wrong for "ocupación" or "asignatura". The event value is unchanged: it is still the cp1252 code, so the summary's {v} keeps working, and the cause selection for empty and unknown codes stays as it is.

The "outcome" strings change to "llega a ITACA sin profesor" and "llega a ITACA sin aula". Those lines still reach ITACA and only lose a field, which is the distinction a user most needs.

For tests, the import-run report test should check that the formatted report groups unplaced records and shows the location starting with "clase de Horvex: grupo ". The earlier expectation in that test, "se descarta, el profesor XXX no está en PROFT", probably comes from this file's message for a duty teacher and so needs a look. It should become "no llega a ITACA: profesor XXX no está en PROFT". I'd also pin down one duty location, one class with an empty teacher and one with an empty room, so the empty-code wording and the missing-article phrasing are both covered.